When a WebSocket endpoint is given as a literal IP address, the client still passes it through the name resolver before connecting. That step is pointless for an address, and it starts the resolver's own background thread for nothing. Literal IPv4 and IPv6 addresses should connect directly, and real host names should keep resolving as they do now. TLS behaviour must stay unchanged: the server name is sent only for host names, never for addresses. The timeout and error reporting should behave the same on both paths.

Right now connect_steps always calls resolver.async_resolve with the host and the port string, then asio::async_connect over the results. Only afterwards does it call is_ip_address to decide whether to set the SNI host name. So an address goes through the resolver even though make_address could parse it directly. The need is to skip resolution for addresses, since the resolver probably starts its own thread on first use.

I plan to parse the host once with asio::ip::make_address into an error_code I'll call not_address. If the parse succeeds, I connect the lowest layer straight to tcp::endpoint(address, endpoint.port). Otherwise I fall back to the existing resolve-then-connect path. The same not_address value then controls SSL_set_tlsext_host_name, so is_ip_address is no longer needed and goes away. The timeout and error semantics must stay identical: check timed_out after every await and return asio::error::timed_out before the operation's own error code. The direct socket async_connect returns only an error code, so it binds one value, not the (ec, peer) pair. I'm not changing the host-name verification that follows SSL_set_tlsext_host_name. Whether it handles IP addresses still needs a look.

The edge cases are IPv6 literals, which make_address accepts in unbracketed form. Whether bracketed hosts can reach this function is worth checking. A host name that merely looks numeric still resolves normally. Tests should cover three things: connecting to a literal loopback address succeeds without SNI being set, a host name still sets SNI, and a timeout during the direct connect still reports timed_out.